Taking commands from the publisher drains its whole inbox at once. One poll loop keeps its own unbounded-looking side queue to check only a few per tick, and the other checks everything it takes. The wanted outcome: each loop takes only a bounded number of commands per tick, and the rest stay in the publisher's bounded inbox, which refuses what it has no room for. That way a flood neither delays a tick nor piles up outside the inbox's limit.

Right now TakeCommands moves everything from the link's inbox_ into a vector and clears it. One poll loop works around this with an arrived_ deque and a local kCheckedPerTick of 16. It refills only when the deque is empty and slices off up to 16 per tick. TOmain::RunCommands hands the whole take straight to Submit with no cap. Since the inbox empties on every take, the inbox's own limit never applies to a backlog sitting in a caller's deque. Two callers also means two policies.

I'd rather put the bound where the queue already is. TakeCommands should take a `most` argument, and Link::takeCommands should move at most that many from the front under the mutex and erase just those. The remainder stays in the inbox and counts toward its limit. The per-tick count moves onto RemoteCommands as kCheckedPerTick, so both loops share it, and the deque and its include go away. The declarations in the Connection interface and the stub need the new parameter. The comments should say the inbox holds the rest.

A broker test should take one at a time and confirm that the later commands still arrive in order.